Several source files, the toolbar's among them, contain lines well past the project's column limit. There are long conditionals, function calls with many arguments, wrapped signatures, and trailing comments aligned out of step with the rest. Running the formatter over these files produces a large unrelated diff, which makes real reviews noisy and blame harder to read. The files should be brought into line with the project's formatting style so that the formatter reports nothing for them. Behaviour, signatures and comments must stay exactly as they are. Only whitespace and line breaks should change.

The toolbar implementation has grown lines that run past the column limit the formatter enforces. Several places are affected. In `ButtonRect` the `RectFromSize` call wraps at the wrong point. `PointerUp` puts its whole `if` and the assignment on one line. In `Tick`, the `due` computation leaves its ternary hanging from a far-right indent. `Paint` has a few long lines: the `at` point, the `CopyTransparent` call, the nested fading loop body and the tooltip's `std::clamp` line. The `PaintLabel` definition's parameter list also no longer lines up with the opening parenthesis. None of this is a bug; it is drift from the house style, probably from edits made without running the formatter.

The same drift shows up in the header's inline `tooltip()` accessor and `PaintLabel` declaration. It also shows up in the message box source, with its trailing comments on the margin and padding constants, the `kMaxLines` expression, and the height and `ok_` computations. The screen renderer's `DrawItem` calls and its constructor initializer list drift too; that list is spread over several lines even though it fits on one. I am fixing the whole set together so the formatter comes back clean on all of them at once.

I am doing this as a pure reformat, applying exactly what the formatter would produce. The alternative is to hand-tune each long line or to refactor, for instance pulling the `due` ternary into a helper or naming the source rectangle in `Paint`. Either would be a judgment call that the next formatter run could undo, and refactoring would mix a behaviour-bearing change into something reviewers should be able to skim. Keeping it mechanical means every hunk is whitespace only. It also means the header declaration and the definition of `PaintLabel` end up wrapped the same way.

There are a few details to watch. When an unbraced single-statement body like the `if` in `PointerUp` or the inner `for` in `Paint` is split, it must stay a single statement, with nothing else captured under it. It must also not turn into something that reads like a dangling body. The reflowed `due` ternary has to keep the same grouping: the condition `hover_ && !tooltipShown_ && !pressed_` selects between the deadline and `std::nullopt`. The trailing comments in the message box constants must keep their text; only their spacing changes. The comment inside `Paint` about the bar still showing a note when hidden stays where it is.

Nothing else needs to change: no signatures, names, constants or includes move. Other files that show the same long-line pattern probably deserve the same treatment, but that still needs a look file by file rather than assuming.

For verification, the existing tests for the toolbar, message box and screen renderer should pass unchanged, since the compiled code is meant to be identical. The check that really pins this down is a formatter dry run over the touched files, which should report no changes. Ideally the object files would also be compared or the build warnings checked, to confirm no token moved. If the project has a format check in its build or CI, that is the place it would catch a regression to long lines in the future.